Requests on a library connection misbehave in two ways. A request sent on a connection that has been idle longer than the timeout gives up at once. And when a request does time out, its late reply is later taken as the answer to the next request, or breaks the data stream. Requests should wait their full time counted from when they are sent. Late replies should be dropped. The stall limit should be settable through GRV480_STALL_LIMIT_MS so tests need not wait seconds for real stalls.

Today `request` counts its remaining time as `lastRx + timeoutMs`, capped by a hard deadline of 4 x timeoutMs. `lastRx` is the last byte ever received. On a connection that has been quiet longer than the timeout, `left` is already zero or less at the loop head, so the request returns TimedOut before it reads anything. The fix is to measure quiet time from whichever is later, the moment the request was sent or the last byte after it. The hard deadline then runs from the send time. Each read can simply use `left`, and the loop head alone decides whether the limit has passed.

A timed-out request still gets its reply eventually, and replies come back in request order. So I keep a per-connection count of replies still owed to timed-out requests. `request` raises the count on timeout. When any reply arrives while the count is above zero, the count drops and the reply is thrown away. Only after that does the type check for the current request apply. The receive path in the module library also meets stray replies, in its default branch, so the header needs a small public helper that consumes one owed reply; that path would otherwise mark the connection lost. `close` must reset the count, because a new socket owes nothing.

The stall limit becomes one shared function that reads the environment variable. It accepts only a whole number from 100 to 600000 and otherwise falls back to 3000. The hard-coded 3000 and 5000 in the two libraries probably need to use it. I also add a Control message type for the emulator's service connection. Tests should check three things: a request after a long idle period still succeeds; a late reply is not delivered to the next request; and bad or out-of-range values of the variable fall back to 3000.